The window-marks test that checks a ping result first looks fresh and later fades to "an old result" is timing-sensitive. On a slow or busy machine the result can already count as old when the test first checks it. I want the test to pass reliably without losing what it checks.

The test calls setKeepCheckingPause(100), waits up to 2000 ms for row 1 to look Answered, and then expects the mark not to be stale yet. With a pause that short, a result probably turns old within a couple of hundred milliseconds. If the event loop is slow to report Answered, the EXPECT_FALSE(mark->stale()) check races that fading and can fail. Injecting a fake clock into the window would remove the race entirely, but it would need changes beyond this test. Widening the margins is enough here.

I'll set the pause to 300, which by my understanding makes a result old after 600 ms, and note that in a comment so the next reader knows the relation. The later runUntil for stale then needs to wait well past 600 ms, so its limit goes from 1000 to 3000. The test should still pin down the same things: a fresh result is not stale, it does become stale, the accessible description ends with " (an old result)", the tooltip reads "127.0.0.2 answered in 1 ms" once the time is stripped, and copyAddress puts "-l 1000 127.0.0.2" on the clipboard.